TIFFs with floating-point samples, or grey samples of 12 or 32 bits, are rejected as undecodable because libtiff's RGBA reader will not convert them. Qt's TIFF reader often can. These files should be read, and a clear error should appear only when neither reader manages.

Right now the TIFF decoder tests TIFFRGBAImageOK and TIFFRGBAImageBegin in one condition and throws DecodeError if either fails. That means a file whose samples libtiff simply won't convert looks to the caller like a broken file, and decodeFile never gets a chance to try another reader. I'll split the two checks. A refusal from TIFFRGBAImageOK becomes NotReadByLibtiff, carrying the same "why" text, or the client's message when that is empty. A failure in TIFFRGBAImageBegin stays a DecodeError, because it indicates a real fault and not an unsupported format. NotReadByLibtiff probably has to derive from DecodeError so that any other caller keeps treating it as a decoding failure. That inheritance still needs checking.

In decodeFile I'll catch that exception, seek back to the start, and call decodeWithQt with a flag that accepts the "tiff" format even though isReadByQt does not list it. OverBudget and Stopped must pass through unchanged. If Qt also fails, I'll rethrow libtiff's message, because it explains the problem more clearly. The test should write float32 and float16 RGB, float16 and float32 grey, uint32 grey, and 12-bit grey files. For each one it should compare the middle colour of the upload and of the thumbnail against what QImageReader produces, and expect a failure wherever Qt reads nothing. At least two of the cases must come through.